Opening and saving the computer-car setup dialog for a track file currently shows its messages straight through the app's prompter. The "no setup found" and "bad compound" notes, the "track file was not changed" failures, and the lfcheck question all work this way, and the GP2Info save does the same. This makes the logic hard to test and ties it to one UI. The caller should get back what happened and decide how to show it, and any question asked during a save should be answered by the caller. The messages and the file-safety guarantees must stay as they are.

Right now OpenCCSetup takes the AppContext only so it can call ctx.prompter.message with kMsgNoCCSetup or kMsgBadCCSetup and then return nullopt. SaveCCSetup catches an Error from building the span and prompts "...The track file was not changed." with an exclamation icon. After that it hands off to SaveTrackPatches, which also prompts on failure. ReportCCSetupLoadError writes the log line and shows the critical error box. Because the dialog code talks to the prompter directly, a test has to fake one, and the caller has no control over presentation.

I'll have openCCSetup take only the path and return the optional dialog together with an Outcome. The two notes go into that outcome, and the doc comment keeps saying they are information-icon notes after which the dialog closes. Short or unreadable files still throw for ReportCCSetupLoadError, so the header keeps pointing there. I'm removing the declaration here, though. Where that reporter ends up, and whether it still exists, needs a check against its callers. saveCCSetup will take a TrackSaveDecisions so the missing-lfcheck question goes to the caller's callback, and it returns refusals through trackNotChanged(e.number(), e.description()) in the result's outcome. A pair of return values was an option, but putting an Outcome inside TrackSaveResult keeps the CC and GP2Info saves uniform.

saveGP2Info changes the same way, and every caller has to read the outcome and pass decisions. Tests should cover four things. A missing record gives no dialog and a 127 note. A bad compound gives 128. An invalid box gives an outcome with "The track file was not changed." and leaves the file byte-for-byte the same. Answering No to goOnWithoutLfcheck should leave the file alone with an empty outcome.